Some RTF readers treat \plain as resetting the text that came before it in the same paragraph, so documents written by our RTF writer come out with earlier runs wrongly formatted there. Each run should keep its own formatting in those readers, and in every other reader, too.

Right now AppendRun writes every run as \plain, then \f, \fs, \cf and the style words, then the text, all at paragraph level with no braces. A run with no colour gets \cf0. A reader that applies \plain to everything since the last group boundary ends up reformatting the runs before it. My fix is to put each run in a group of its own, opening with "{\plain" and closing with '}' after the characters. Then a \plain can only act inside its own run. Inside a group \plain already leaves the colour automatic, so I drop \cf0 and write \cf only when f.Color is set. \tab and \line stay inside the run. \par stays outside, after the runs, and the format comment at the top of the file has to say this too.

Escaping is unchanged. Text braces are still escaped, so the group braces stay balanced. A test should check that each run comes out as {\plain ...text} with a matching closing brace and that a colourless run has no \cf. It should check that \tab and \line sit inside the run's group and that \par follows the closing brace. It should also read a document with several differently formatted runs in one paragraph and confirm each run keeps its own formatting.